The test endpoint's control names read poorly next to what they do. `failRequest` does not make the server return an error; it drops the connection for a given request. `setAnswerPace` sets how slowly the reply is streamed back. Please give both clearer names so the appender tests say what they simulate without the reader checking the fake.

In this file, BulkEndpoint is a fake bulk service. `KeepsTheRestForTheNextPost` calls `failRequest(2)` before a flush and expects one "LogglyAppender::flush()- Get response failed" diagnostic. It then calls `failRequest(0)` before close. The slow-answer test calls `setAnswerPace(250ms)` so the whole answer would take over 20 s. The word "fail" suggests an error status is returned, but the diagnostic is about getting no response, so "drop" fits better. I am probably right that the fake drops the request, but the endpoint code still needs a check to be sure. "Reply pace" is a plainer name than "answer pace", and it does not clash with `setAnswer`, which picks the reply content.

Renaming the methods on BulkEndpoint itself is a change in another file. Every caller must move in the same change: the two `failRequest` calls and the one `setAnswerPace` call here, plus any others the project has. I keep the arguments and expectations as they are. No behaviour changes, so the existing assertions stay the test: a diagnostic count of 1, then 2 and finally 4 requests, and the slow batch accepted.